MainWindow holds a long flat list of per-experiment state directly on the class: every protocol applier, every observation recorder with its extracted geometry (berry trap, revival box, billiard config and the like), and each gauge field's link data with its ready flag. That makes resets easy to get wrong whenever an experiment is added. Group this state by role so that resetting or rebuilding touches each group as a whole. Behaviour must not change.

Right now the berry trap sits beside the recorders as its own MainWindow member. The Aharonov-Bohm, Landau and Hall-edge link arrays are loose members too, and so are their ready flags. refreshStoredSettingsFromForm resets each recorder by hand, rereads each config, and clears each link set and flag one pair at a time. A new experiment has to be wired into all of those places, and missing one would probably leave a stale ready flag or links from the previous run. I'm moving this state into three members. recorders holds the recorders, the berry trap, the Loschmidt reversal flag and the scene-extracted configs. appliers holds the protocol appliers. gaugeLinks holds the link arrays, their ready flags and a clear() that drops all of them together. The refresh then becomes a small generic lambda over recorder and stored-copy pairs, using std::decay_t, followed by gaugeLinks.clear().

In prepareExperimentInitialState this is only a rename. Berry stores its trap into recorders.berryTrap, and the Aharonov-Bohm, Landau and Hall-edge cases gate on gaugeLinks' ready flags. The header and every file that touches these members have to follow: the build-field functions, the observation and Dirac recorder setup, rebuildSimulation and resetProtocolRunState, plus any others the compiler flags. Tests should check that a form refresh leaves all three ready flags false with empty links, so those preparations fail until the fields are rebuilt. They should also check that each recorder is reset and its stored settings match the form.